The launcher trusts an installed file whenever its recorded size and time still match. A file that is damaged but keeps its size and time is never caught, and a user has no way to force a full check. I want a "--verify" option that hashes every installed file and repairs any that differ, including in headless runs. The request must survive a launcher self-update: when the old launcher hands over to the new one and the new one relaunches, the verify run must still happen.

At the moment parse_command_line knows only exact flags such as --headless, --no-install and --no-self-update. For a --swap request it reads the target and the pid, then looks only for --headless after the two operands. swap_launcher takes a single relaunch_headless flag and passes it into relaunch_command_line. So a verify request given to the old launcher would be dropped at the hand-over, and the relaunched launcher would fall back to trusting records. I add two fields. `verify` holds the normal flag. `swap_verify` holds a --verify seen after the swap operands. It mirrors swap_headless so options stay scoped the way the parser's comment says.

The flag has to go through the whole chain. entry sets verify_files from cl.verify. swap_launcher gains a relaunch_verify parameter. relaunch_command_line, and probably handover_command_line, gain a verify argument so the old launcher writes "--verify" after "--headless" and the swapped-in launcher passes it on again. The other side is the comparison. compare_installed_files takes a flag that hashes every file across threads and counts bytes, so the splash and headless progress can show a long hashing pass. I check separately that the bytes total stays at zero when nothing is hashed.

The tests need to pin down several things. Matching stays exact and case-sensitive, so "--Verify" does nothing and "--verify" sets verify. A swap line without --verify leaves swap_verify false. The exact string handover_command_line builds, with both headless and verify set, must parse back into swap_headless and swap_verify. The relaunch line built from that result must carry "--headless --verify" and no "--no-self-update" when the copy succeeded.